The trailing comments on the LoopRow struct's fields are misaligned. The last field's comment sits further right than the comments above it, which breaks the column. The block should match the formatter's alignment so that running the formatter gives no noise and reviews stay focused on real changes.

In LoopRow, the comments on cells, kind and recordNumber line up in one column. The comment on withinTolerance starts further right, because its declaration is longer. A formatter that aligns consecutive trailing comments puts the whole run in one column set by the longest declaration, so the first three comments need to move out to match withinTolerance. The alternative of shortening or wrapping the last comment would break with the formatter's rules and just get reverted on its next run. The same formatting pass touches other files too: aligned comments in EvaluationResult, lists broken one item per line, and re-wrapped long statements and AddCommand calls.

This is whitespace only. The field names, types, default values (0, 0, true) and comment text all stay the same, so nothing about behaviour or layout changes. No test is needed beyond the build passing and a formatter check showing the file is clean.